Building large models slows down as the model grows. Adding a reaction whose equation names species in compartments ("cJ.A") costs more per reaction when the model has many compartments, because each name is resolved by looking at every compartment in the tree. Listing the sorted reactions, rules and events that use a species also gets slower per user as the model grows, because each user's place is found by scanning the model's list. Both costs should stay flat: the same per reaction with 10 or 10,000 compartments, and the same per user with 1,000 or 10,000 users.

There are two lookups here that take linear time. `Kelbor::getNamedCompartment` always builds the full vector from `getAllCompartmentsInTree()` and compares every compartment's name, so each compartment-qualified name in an equation costs O(compartments). In the listener-usage code, `positionIn` calls `vector->indexOf(handle)` on the model's OBI reaction, rule or event vector for every user it sorts. Sorting the users of a species therefore costs about users × list length.

For compartments, the symbol table already has a compartment namespace. Every compartment of a live model should be entered there under its name, bracketed by `bracketNameIfNotValidIdentifier` when the name is not a valid identifier. So I look up the bracketed key with `findInNamespace` in `SymbolTable::compartmentNamespace`. When nothing is found I can return nullptr right away, because that is exactly what the tree walk would conclude. When something is found, I accept it only if its name equals the requested name and its `getModelGlobalData()` is this model's. Any other result falls through to the old walk. The walk also stays in use while the model `isBeingDestroyed()`, because the symbol table is not kept up to date during teardown, and for an empty name. This means correctness depends on the symbol table entering every compartment, and that guarantee is worth checking where compartments are added and renamed.

For positions, I don't want to maintain positions eagerly on every insert, since reorders and removals shift many entries at once. Instead `Kelbor` gets a lazily rebuilt index. It is a mutable `unordered_map` from component to its 0-based position in `reactions_`, `rules_` or `events_`, plus a stale flag. `getListPosition` rebuilds the map on the first call after a change and otherwise answers from the hash map. Reactions, rules and events are distinct objects, so one map can hold all three lists without key clashes.

Every mutation of those three lists has to set the flag. That covers the three reorders, `addReaction`, both paths of `removeReaction` (including the teardown shortcut), `addRule`, `deleteRule`, `addEvent` and `deleteEvent`. In the two delete functions I set the flag before the erase. That is harmless, because the flag only forces a rebuild on the next query, which happens after the erase. Any other place that edits these vectors directly would leave the index stale, so I should search for one. The destructor clears the map along with the lists.

`positionIn` then takes the model and the listener component. It asks `getListPosition`, and it trusts that answer only if the OBI vector holds the same handle at that position. Otherwise it falls back to `indexOf`. That check covers any moment where the component list and the handle vector disagree. I still need to look at whether `elementAt` is safe when the index is beyond the vector's size, since the two lists should normally have equal length but may briefly not.

For tests, the benchmark's cost per reaction for adding reactions among 10 and 10,000 compartments should be flat. The sorted-users cost per user should match at 1,000 and 10,000 users. For correctness, I want to check the following:
- positions after add, remove, reorder and delete of each kind;
- -1 for a component that is in no list;
- `getNamedCompartment` for nested compartments, for names that need bracketing, and for an unknown name (nullptr);
- the same lookups during model destruction.